Building an installer compresses the whole payload on a single thread, so large packages build slowly. Users want to say how many threads a build may use. Any thread count must still give byte-identical output, so that builds stay reproducible. Bad thread counts must be refused with a clear usage error.

Today the build command takes a config, a stub and an output name and compresses everything on one thread. I want a `-j` option for the CLI build that takes a thread count. The CLI tests pin down the usage errors, which exit with status 2. A missing value gives "-j needs a number of threads". Zero, a value with trailing junk like "2x", and anything above 256 give "-j takes a number of threads from 1 to 256, not '…'", quoting the argument as typed. So the parsing has to reject partial parses, not just call atoi. The count then probably flows into buildInstaller as an extra parameter after the mode.

The key promise is that the thread count never changes the bytes. In the round-trip test I rebuild with `-j 3` and compare against the first build. Deeper coverage belongs in the reproducibility tests. There, each thread must cut blocks exactly where libbzip2 would cut a single stream, including runs of equal bytes that are still open when a block fills. The joined result must equal what plain libbzip2 makes of the whole input, and it must decompress back.